The dBase table builder and the shell-command runner sit privately inside the dBase reading tests. Now that lists read from a dBase table can be written back with their sorting fields filled in, tests for that writer need the same hand-built tables. They also need to compare output against what outside tools report. Copying the helpers into a second test file would let the two copies drift apart. Both helpers should be shared test support that any list test can use, and the existing reading tests should keep passing unchanged.

Right now the dBase reading tests keep a small Field struct, a dbf() function and a run() function in an anonymous namespace. dbf() builds a dBase III table byte by byte. It writes a 32-byte header with version 0x03, the record count as four little-endian bytes, and the header and record lengths. Then come one 32-byte descriptor per field, the 0x0D terminator, and each record as a deletion mark ('*' or ' ') followed by its values, space-padded or cut to the field width. It ends with 0x1A. run() reads a popen'd command's output in 4096-byte chunks. The new writer, which copies the table and patches the sort, tray, package and endorsement fields of live records, needs tables of exactly this shape, and probably checks against an outside reader too.

I am moving both helpers into the shared test support file, next to crlf(), under the clearer names dbfTable and runCommand. The struct becomes TableField in the support header, so tests can declare their field lists. I am not changing the byte layout at all, because the existing tests depend on it. One example is the test that overwrites bytes 4 to 7 with 0xFF to claim a huge record count. The support file now needs array and cstdio for the buffer and popen. The reading tests switch to the new names and drop their private copies.

Nothing new needs a test of its own. The current Dbase tests passing against the shared builder show the move is faithful. Writer tests can then build on it, covering deleted records left untouched and live records patched.